When the command-line tool cannot reach a board, it always waits the library's full connection time before giving up, and the user has no say in how long that is. A script that talks to a board which may be down has to sit through the whole wait. Users want a --timeout option, given in seconds, to set the longest wait for the connection, keeping 60 as the default. A refused connection should still end the wait at once. Values that are not numbers or that lie outside 1 to 3600 should be rejected with a clear message.

Today ParseCliOptions declares the connection options (serial, modem, phone, tcp, bridgeTcp, bridgeUdp, boardPassword, user, password) and then quiet, note and the command options. It fills TCliOptions from them, but nothing carries a connection wait. The session's Open probably waits a fixed LinkWaitMs for polling, and the controller keeps its own built-in connection timeout. So a board that never answers costs the caller the full library wait, and a script cannot shorten it.

I plan to declare a timeout option with a SECONDS value and a help text that gives the default of 60 and says that a refusal ends the wait at once. I will add it to parser.addOptions right after the transport options, so the help output lists it beside the other connection settings. When the option is set, I read it with toDouble and fail with "--timeout must be 1 to 3600 seconds" if the conversion fails or the value falls outside that range. I write the check as a negated "between" test, not two separate comparisons, because a NaN fails both comparisons and would slip through the split form; the negated form rejects it. Using double lets users give fractions such as 1.5. When the option is absent, the struct default of 60 applies. That default goes in a new TimeoutSeconds field in TCliOptions, and the session still has to pass it to the controller as milliseconds. The outer polling wait should be somewhat longer than the connect timeout, so that the controller's own failure reason is reported and not a bare expiry.

Tests should check the parse: a value of 1 and a value of 3600 are accepted, while 0, 3601 and non-numeric text give the error. They should also check that a refused port fails quickly and that the error message names the reason.